The main window's menu items do not show their keyboard shortcuts, because the keys are handled apart from the items. They should appear beside each item. One key press must still run its command exactly once. A greyed item that is in the menu must ignore its key. A service-man item that is currently out of the menu must still answer to its key. The toolbar is the first thing in the window's Z order, so keyboard users should reach its buttons first when they Tab. Tab pressed on a toolbar button should move on the way it does from any other control.

Today `CreateAccelerators` makes a separate `QShortcut` for each entry in `kAccelerators`, with window context. Its lambda calls `AcceleratorAllowed`, which walks `MenuTableRows` and blocks the command only when the row's item is `MENU_PRESENT` and its action is disabled. The menu actions know nothing about these keys, so the menu never shows them. Giving the actions their own shortcut on top of that would bind each key twice, and Qt treats a key bound twice in one context as ambiguous and runs neither binding. The keys therefore have to move onto the items.

My plan is to look up each command with `MenuAction`, skip any command that has no item, and set the key on the action with `Qt::WindowShortcut`. I then add the action to the window with `addAction`. A removed service-man item keeps its key that way, because the window still holds the action after `m_fileMenu->removeAction`. Qt already refuses to fire a disabled action, and that takes over the greyed-item rule. The catch is an item that is absent and was greyed when it left the menu: it would stay dead. `UpdateMenuAndToolbar` must therefore re-enable an action when it takes the action out of the menu. Then only an item that is present and greyed stops its key. With that in place, `AcceleratorAllowed` and its declaration go away. F1 stays a plain `QShortcut`, because it has no menu item and keeps its own help check.

For Tab order, the toolbar already has the window's event filter, but the filter compared `watched` to `&m_toolBar` only. When a button holds the focus, the key event goes to the button, so Tab escaped the window's routing. I install the filter on every button from `RowActions` through `widgetForAction`. The filter itself widens to any widget within the toolbar, tested with `IsWithin`. To make the buttons the first stops, I chain `this` and then each `QToolButton` with `QWidget::setTabOrder`. `setTabOrder` ignores widgets that refuse the focus, and it won't move a widget in front of the window's first child. So for the moment I give the window and the buttons `Qt::TabFocus`, build the chain, and restore each one's saved policy. The toolbar keeps whatever stop it had before.

A focused tool button needs to be visible too. The style proxy now draws a dotted ring for `CC_ToolButton` when it has focus, in the same way as the slider case. Separately, the toolbar update gathers one `CMyToolBar::CommandState` per `TB_KIND_BUTTON` row and hands them all to `SetButtonStates`. It no longer calls `SetButtonState` once per button, probably so the toolbar applies the whole set in one pass. That new method still needs a look on the toolbar side.

There are a few edge cases. A command in `kAccelerators` without an item now has no key at all, whereas before it always had one. I need to check that every entry has an item. Two rows could share one command id; `MenuAction` presumably returns a single action, and that also needs confirming. Re-enabling an absent action is harmless because nothing shows it. When it comes back into the menu, the next update should set its state again, which needs a check in the re-insert path.

Tests should pin down several things:
- the menu text shows each key;
- one press runs the command exactly once;
- a present greyed item ignores its key, and an enabled one runs;
- an absent service-man item answers to its key across the checked variant masks, even if it was greyed before it left the menu;
- Tab from the window's start lands on the first toolbar button and walks through the buttons;
- Tab from a button is routed by `RouteTab`;
- each button's focus policy is unchanged after setup.